The CNPJ address comparison keeps its whole rule set inside the Python binding file: the abbreviation table, the separator and digit handling, the word-set similarity, and a three-way switch over string kinds. The binding also has its own copy of the "words longer than two characters" set used when a normaliser has been replaced from Python. Other bindings repeat the same string-kind dispatch and word-splitting patterns. I want the address rules to live in the project's shared core, so the binding becomes a thin entry point and the rules can be reused and tested on their own. The results of `_normalizar_endereco` and `comparar_enderecos` must stay exactly the same.

Today this file does two jobs. Inside `cnpj::endereco` it defines the address rules. `normalize_folded` drops a "." or "-" between two ASCII digits, collapses white-space runs, and turns separators into spaces. It then removes a word-initial "n" with an optional "o" or "º" and the spaces after it, and rewrites whole words through `kAbbrev`. `compare` gives 1.0 for equal strings and 0.9 when one contains the other. Otherwise it takes the Jaccard score over sorted, deduplicated words longer than two characters. The rest of the file is the CPython glue: `normalize_str` switches on `PyUnicode_KIND` to pick an instantiation, and `compare_objects` runs the same steps through Python operations, using a local `word_set` for the word sets.

The problem is that the pure rules are tied to this binding. They use `Py_UNICODE_ISSPACE` and `Py_UNICODE_ISALNUM` directly and are explicitly instantiated for `Py_UCS1/2/4`, so nothing built without the CPython headers can use them. The same kind switch appears in other places, and `word_set` is generic helper code that happens to sit here. The other moves fit the same pattern: `strip` and the fold helpers now go through `core::trim` and `core::fold_*`, `is_mn` and `is_space` leave `sv`, and `for_each` becomes `sv::for_each`. The address rules belong with them.

So I am taking the whole `endereco` block out of this file and relying on the core's address rules through the project headers. The file keeps only the entry points. In `normalize_str`, `sv::visit` hands the lambda the typed data pointer and length of the folded string in place of the switch, and the lambda calls `endereco::normalize_folded` exactly as before. In `compare_objects`, `word_set` becomes `sv::long_word_set(obj, core::kMinWordLength)`, so the length limit has one definition for both the native path and the Python-object path. I am not keeping a thin local wrapper around the kind switch: `sv::visit` already exists for that purpose, and a second helper would just become another copy.

The moved code must behave byte for byte the same. The digit check must look at the original neighbours `s[i-1]` and `s[i+1]`, not at the output. "n" removal must use word boundaries in the intermediate buffer. The abbreviation lookup is only tried for words of length 3 to 8. Leading and trailing spaces are trimmed after the abbreviations, because "bairro" and "cep" collapse to nothing and can leave edge spaces behind. I need to check two things about `sv::long_word_set`. It must count a word only when its length is strictly greater than two, matching the old `len > 2`, and that depends on what `kMinWordLength` means there. It must also propagate errors from `split`, `PyObject_Size` and iteration as the old helper did, returning an empty `Ref` with the error set.

Besides this file, the core header has to provide `endereco::normalize_folded` for all three code-unit widths that `sv::visit` can produce, plus `compare` and the abbreviation rules. `address.hpp` and the build may need to follow, so that nothing still expects the old template instantiations or the old `sv::is_space`. Some local includes here (algorithm, vector) also go away.

Tests should pin the current outputs. For normalisation: "01310-100" and "1.322" staying one number each, "nº 10" and "no 10" losing the marker, "Rua"/"Avenida"/"Conj" abbreviated, "bairro"/"cep" vanishing at the ends, and separators with runs of white space. They should also cover text of each string kind, including non-Latin-1 text. For comparison: equality, containment, the Jaccard ratio on the threshold boundary, empty word sets after filtering two-letter words, and the Python-object path when a replaced normaliser returns a non-str or raises.